When a curve has more than maxPlotPoints points (for example a long linear export loaded into a slot), saving it as a plot file writes a file that reading refuses, so a saved plot cannot be opened again. The save should fail instead, leave any existing file as it was, and say in its message that the curve is too long and should be saved as text (.txt).

Today writePlotFile only fails for file-system reasons: no file chosen, a path that is a folder or some other thing than a plain file, a missing or unwritable folder, a full disk. It never checks the point count. The reader, though, refuses curves longer than maxPlotPoints, so a writable save can still produce a file that will not load. I could truncate or thin the curve before writing, but that would lose data without saying so. Refusing the save is honest, because the text format already carries long curves, and the message can point the user to .txt.

The check has to run before anything touches the target. Writing is already done so that a failed save never leaves a half-written file in place of a good one, and this refusal must also leave the old contents alone. I also update the doc comment on writePlotFile to list this new failure. The test should pin the exact boundary. A curve of maxPlotPoints + 1 points fails with the full message naming the file, the count 20001 and the limit 20000, and the old text stays. A curve of exactly maxPlotPoints points writes and reads back with all of its points. The editor test probably covers the same path through writeSlotPlot, using a 24000-point curve.